Two desktop test files each build the program the same way main() does. Each creates the test's folders, the display's real hotkeys, skips the agreement modal, starts up and shows the window, and each has its own copy of that setup and of the "window placed" check. The two copies can drift apart. I want one shared definition that both test files use, with no change in what the tests do.

In this test file, DesktopProgram builds an X11GlobalHotkeys and an Application on the TestContext. It sets showAgreementModal to return false, calls startUp and shows the window. It also gives window(), settled(widget, x) and startWriting(title). The page test's PageProgram repeats the same constructor, the same hotkeys and app members, and an inline settled check that compares frameOnScreen with frameGeometry. I will move DesktopProgram into its own header, included here as "desktop_program.h". This file then uses it exactly as before. PageProgram will derive from it, inherit the constructor, and have settled(x) call DesktopProgram::settled(window(), x).

Inheriting suits PageProgram better than holding a DesktopProgram member. Its own helpers keep calling window() unchanged. Its startWriting(title, x) has a different signature, so it hides the base startWriting(title) and does not call it. That looks fine, but I should confirm nothing in the page tests relies on the one-argument form. The header needs the includes this class uses: Application, X11GlobalHotkeys, MainWindow, TestContext, XClient, the ui() controls helper and QTest. This file's own includes can probably stay. No new test is needed. The existing shown-program and page tests should still build and pass, which shows that startup and placement behave as before.